When SockPort2 names a port other than 3520, the station keeps listening on that port for good, because every relisten reuses it. A site's peers look for the station on 3520. SockPort2 should set only the first listen at start-up. From the heartbeat's first tick on, the station should listen on 3520.

Today ConnectServerAndListen parses SockPort2 and falls back to a local default of 3520 if the text is not a port. It then stores the result in winsock2Port_ and calls winsock2Listen() with no argument. Timer1_Timer calls that same winsock2Listen() from its "listener" and "listener check" steps, so it reuses whatever SockPort2 set. The configured port therefore follows the station for its whole run. Resetting winsock2Port_ inside the timer would hide the port choice in state. I would rather have each call site state its port: winsock2Listen takes the port and records it in winsock2Port_. I move 3520 into the header as a shared constant, used by the fallback, the member's initial value and both timer steps.

The first timer step relistens whenever Winsock2State() is not connected. A station still only listening on the SockPort2 port therefore gets closed and reopened on 3520 at the first tick. A test should set SockPort2 to another port and check that the first listen uses it and that after one Timer1 tick the listener is on 3520. A second case should give a non-numeric SockPort2 and check the error log and a listen on 3520.